A headless run can only be watched over the session bus. Stations should also report to an MQTT broker named on a station line in the output map, sending their state, as-run events and alerts. That lets a watcher follow many stations from one place.

Today the bus object is the only thing that knows how to describe the run. ServiceObject works out dayFile itself from the engine, using the absolute path of the day schedule, or the day text when nothing is scheduled. It reads the other parts of the state piece by piece from the service. Alerts go to the notifier and the alert command inside RunService::alert, and nothing outside can listen to them. A broker reporter built in runHeadless beside the service needs the same state snapshot and the same alerts as the bus. So I am moving dayFile into RunService, where ServiceObject just forwards to it. I am also adding state(), which fills a whole ServiceState from the service's own fields.

Copying the bus object's logic into the reporter was the other option. I am not taking it, because then the two would drift apart. For alerts I am adding an alerted signal that is emitted at the top of alert(), before the notifier or the command runs. A reporter then hears every alert even when neither is set. The reporter's header still needs a look to confirm it connects to alerted and calls state(). Tests should pin down three things. dayFile must return an absolute path on a scheduled day and the day text otherwise. state() must agree with what the bus reports. And alerted must fire once per alert, whether or not a notifier or command is set.